Two tests for the prefix-groups SQL function each build the same long query text by hand. One query covers every row of the FTS5 table `t` with prefixes up to 2; the other covers its third row alone. The strings are identical in both tests. If the query changes, for example a new argument or a different join, both copies must be edited the same way, and a slip in one would let the two tests check different things without anyone noticing. Define each query once, so both tests run exactly the same query.

At present, EachCallAnswersAsTheFirstOnItsConnection and ACallOverNoRowsLetsTheKeptArraysGo each declare two local strings, `all` and `one`. `all` calls lw_prefix_groups(2, c.id, c.c1, s.sz, c.c0, c.c1, c.c2) over t_content joined to t_docsize on id. `one` is `all` with " WHERE c.id = 3" appended. The text is character-for-character the same in both tests, and both tests create an fts5 table named t with the same three columns. So the queries really are meant to be one thing. There is no reason for two copies except that the second test was probably written by copying the first.

The problem is upkeep. If the function's signature changes, or the shadow-table column names move, both copies have to be edited together. A mismatch would not fail loudly. It would just mean the two tests check slightly different queries. The memory test in particular uses `all + " WHERE 0"` to get a call over no rows, so it depends on the base text ending in a way that accepts a WHERE clause.

I'll lift the two strings to file scope as `const std::string` constants placed just before the first test that uses them. I'll give them names that say what they select, kAllOfT and kThirdOfT, with a one-line comment. I considered a small helper function taking an optional WHERE clause. But the tests already build variants by simple concatenation (`kAllOfT + " WHERE 0"`), and a plain constant keeps that natural. A fixture class would be heavier than the duplication warrants, since the setups of the two tests differ: one inserts three rows, the other twenty thousand through a recursive CTE.

Namespace-scope `std::string` constants involve static initialisation. kThirdOfT depends on kAllOfT, and both are defined in the same translation unit in that order, so initialisation order within the file is well defined. Nothing else in the file should read them during static initialisation. It is worth a quick check that no other global in the file is named similarly or shadows them. If the tests sit in an anonymous namespace or a named one, the constants should go there too. I'll also reflow the string literal a little differently, splitting it at the line limit, while keeping the concatenated text identical. That matters, because a dropped space at the join would break the SQL. I'll make sure "ON s.id = " and "c.id" still meet with exactly one space.

Everything else stays put. The setup scripts, the malformed-size query (the one with the CASE producing x'ff'), which is only used once, the mallinfo2 accounting and the 4 MiB threshold are all untouched. The failing-midway query is a different shape and only appears once, so it is not worth sharing.

No new test is needed, since this is purely a refactor. What matters is that both tests still pass and still compare the used connection against a fresh one on the third row. I'll run the two PrefixGroups tests before and after and confirm the same assertions hold. The first expects a non-"{}" answer over all rows and equal rows for row 3 on used and fresh connections. The second expects "{}" over no rows, the drop in memory in use, and row 3 answering as on a fresh connection.